Sending a PDF attachment to a data mailbox can fail with "Nepodařilo se otevřít soubor přílohy." while the detail the user sees says little or nothing useful. If the path is a folder or a pipe, or a read breaks partway through, the explanation is unclear or misleading. The user should get a clear, translated reason: not a regular file, the system error that stopped the read, or a file too large to send. Otherwise they cannot tell what to fix.

At present sendPdf opens the QFile with open(ReadOnly) and calls readAll(). It judges completeness from file.error() and a size comparison, and takes the detail text from file.errorString(). That string is Qt's generic text. After a short read where Qt reports no error, it may be empty or say nothing to the point. The oversize case also reuses that read error, which has nothing to do with size. Nothing stops a FIFO from being opened either. I will use the shared helpers from platform/systemerror.h. openFileForReading opens through Platform::openRegularFile, refuses anything that is not a regular file, and gives a translated reason. readWholeFile reads unbuffered, keeps errno, and treats a regular file that ends before its size as EIO. The mime attachment code, the certstore import and the fexlo tools switch to the same helpers, so every path reports failures the same way.

There is a catch. openFileForReading calls QFile::open(fd, …), and after that the QFile may no longer hold its original path. Later sendPdf takes the attachment name from file.fileName(). So I save the path first and put it back with setFileName after the failed open and after close. The oversize check gets its own reason, systemErrorText(EFBIG). Tests should cover a directory passed as the attachment, an unreadable file with its errno text, and a file whose name still holds the original path after a successful read.